Several source files, this test file among them, don't match the project's formatting style. Some lines are over-long. Initializer tables are packed several entries to a line. Access specifiers and include order are inconsistent. This file needs to be brought into line with the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the `cases` table in `SetTextSplitsAtEveryKindOfLineBreak` packs several entries onto each line, and the wrapping is uneven. In the eight-bit round-trip test, `bytes` is built from two adjacent string literals, "Sal\xE9n \xD1" and "and \xFF", sitting on one line. When the formatter runs on this file it lays these out differently, and the same kind of reflow hits other files too: wrapping past the column limit, indented `public:` and `private:` labels, and reordered includes. The cause is simply that the files are not formatted. It is not a code bug.

My plan is to apply the formatter's output rather than hand-tune each line. That way re-running the formatter is a no-op. For the table, I put one `{text, lines}` entry per line. I keep the two literals separate, each on its own line, rather than merging them. The split matters, because a hex escape like \xD1 would otherwise swallow the following "a" as another hex digit. Concatenation still gives the same bytes. No test logic changes, so the existing assertions are the check: every case should pass exactly as before.